The platform layer's public header has no way to let windows resize within limits, lock their size, raise a window without taking the keyboard, keep controls pinned to their parent's edges, or give windows and controls their own pointer shape. The shell-service and URL-loading sections are empty headings, so preferences, user folders, the trash, the desktop opener, screen areas and URL loads have nothing the app layer can call or a test can replace. Fill these gaps so the app code can use them, and so tests can run against doubles instead of the real desktop and network.

The header already groups the window, control, cursor, shell-service and URL-loading parts of the layer. The last two are only headings with nothing under them. On the window side, setWindowBounds takes whatever size it is given. Nothing says whether the user may resize a window or between which sizes. Bringing a window forward always goes through the calls that also move keyboard focus. A palette the user is typing into loses its keys when another window is raised. Controls keep fixed rectangles when their parent grows. The cursor calls are global, so a window or control has no shape of its own.

For windows I am adding setWindowResizable, isWindowResizable and setWindowSizeLimits, where 0 leaves a limit open. I am also adding raiseWindow, which shows, raises and makes the window current while the keys stay where they are. I have to say exactly how the limits interact with setWindowBounds. A resizable window is kept within its limits; a fixed one takes the size it is given, so code that sizes a fixed sheet is not clamped by the user limits. Windows are created resizable, which keeps existing windows as they are. I am also documenting that a sheet's close box never closes it, because its room turns the close into Cancel. That way Close handlers don't treat a sheet specially. bindControlToParent keeps a control's distances to its parent's four edges; the parent can be the content or an embedding control. setWindowCursor and setControlCursor give shapes that hold only while the pointer is over that content or control, and the getters let tests read them back. helpTagOf returns the whole tag (text, Command-expanded text, side), but only as a forward declaration of HelpTag here. The real definition probably lives with the rest of the help-tag code, and that still needs a look.

For the services I am following the pattern the dialogs already use. Each is an abstract interface with a replaceable instance: set...(&double) installs a test double and nullptr restores the layer's own. The alternative would be free functions calling Qt directly. Those can't be faked, and a test that hits the real trash, the real preferences file or the network would be fragile. I am writing down the behaviour before the layer starts: the store holds nothing, no folder is found, nothing opens, and a load fails at once. There is no event loop yet to report it from.

PreferenceStore hands back StoredPreference as a list of texts, because a hand-edited INI value with unquoted commas comes back split. Writes take a variant of int32_t, double or string. FileService covers the standard folders, resolving existing paths (with links followed), telling file from folder, making one folder and moving to the trash. DesktopService opens http(s), mailto and file URLs through the desktop's handler, never a shell command, and lists screen areas in window-bounds pixels.

The network interface is start and cancel with plain callbacks. The contract that matters: callbacks only come from the event loop, never from inside start. Response comes once before any data, then exactly one of finished or failed. An HTTP 404 or 500 is an answer, not a failure. Cancel means no callback comes afterwards. UrlError carries a kind; HttpStatus and CannotWriteFile are for downloads. The Qt implementations, and probably a registry wiring for the instances, go in their own sources. The variant that writes take means adding <variant> here.

Tests should pin down several things. A bad URL fails only after start has returned. A 404 runs response, data, finished. A connection that never answers times out. Cancel silences the callbacks. Preferences written in one run read back as text in a fresh store. setWindowBounds clamps a resizable window but not a fixed one.